Traffic from the packet device to an edge is handled unevenly. Packets that go over an edge's UDP channel are sent one datagram per system call, immediately as each is read. Packets that go over the WebSocket are collected and sent together. Under bursts of small packets the UDP path therefore costs far more system calls than the WebSocket path, even though it exists to be the fast one.

UDP-bound packets should be batched the same way. Each channel must still deliver its packets in the order they were read. The per-channel counters must stay right. A datagram that cannot go out must still reach the edge over the WebSocket.

Today `SendToEdge` looks up the route for each packet read from the device. If the edge has a UDP channel and `QualifiesForUdpChannel` accepts the packet, it writes the datagram header into the room before the packet and calls `sendto` right away. On a full send it counts the packet as UDP and returns. Otherwise it falls through, and the packet joins the pending WebSocket frames. Those frames are held in the `PendingFrames` batch and go out through `FlushToEdge` in a single `SendFrames` call. So the WebSocket side is batched and the UDP side costs one system call per packet. That is the gap to close.

I want UDP-bound packets to stay in the same pending batch as the WebSocket ones. Each slot gets a marker saying which channel it takes, kept in a `std::vector<bool>` beside the batch. I am not giving datagrams a second buffer. The batch slots already carry header room in front of each packet, so the UDP header can be written in place when the packet is added. A parallel bit per packet is cheap. `FlushToEdge` then walks the batch in runs of equal markers. Each WebSocket run goes through a frame helper that builds the frames in place and calls `SendFrames`, as now. Each UDP run goes through a datagram helper that fills an `mmsghdr` array pointing at the pending peer and calls `sendmmsg` with `MSG_DONTWAIT`. Sending in runs keeps the order within each channel, and also the order of switches between channels inside one flush.

The pending state needs the UDP peer, since a datagram run has one destination. A flush must now happen when the connection changes, as before. It must also happen when a UDP-bound packet's peer differs from the pending one, because an edge could be reached at a new address while the connection stays the same. After a flush with `pendingLength`, the packet read so far is kept but may sit at another spot in the batch. So I take `NextSlot()` again before writing the UDP header. Otherwise the header lands in the wrong place.

The datagram helper needs to handle failures carefully. `sendmmsg` may send only part of the run. It may return an error. It may be interrupted. On `EINTR` I retry. For each message sent I count the packet with `CountToEdge` on the UDP counters. If a call sends nothing while packets remain, I pass just the next packet to the frame helper and move past it, then try `sendmmsg` again for the rest. This matches the old rule that a datagram which cannot go out takes the WebSocket instead. Building a frame in place there overwrites the UDP header room, which is fine because that datagram is given up. Each packet is either counted or dropped exactly once, and the frame helper counts drops when `SendFrames` fails.

Beyond this file, `PendingFrames` needs the marker vector and a `sockaddr_in udpPeer`, and the two helpers need to be declared. Its comment should describe both channels. `FlushToEdge` must clear the markers together with the batch. I need `sys/uio.h` for `iovec`.

A test should send one mixed burst to an edge whose UDP channel is up. Two packets in three should be small UDP packets and the third should be TCP. The test then checks two things. The datagrams arrive in order with the right channel id. The WebSocket frames arrive in order. For 90 packets the status should show 60 packets to the edge over UDP and 30 over the WebSocket, confirming that runs are split and counted correctly.